Stopping a long render with Ctrl-C or SIGTERM works: the render halts at its next block, cleans up its part file and exits with status 128 plus the signal. But the whole mechanism lives privately inside the render command's source file. Other long-running commands in the CLI cannot use it without copying it, and a copy would drift in behaviour and exit status. The stop-on-signal behaviour, including handler restoration and the 128+signal status, should be shared across the CLI. The render command should keep behaving exactly as it does today.

In this file, under the "watching" section, there is a file-local `std::atomic<int> stop_signal` with a static_assert that it is always lock-free. There is also a handler, `ask_to_stop`, that stores the signal number with relaxed ordering. The RAII class `StopOnSignals` resets the flag, installs that handler for SIGINT and SIGTERM with an empty mask, and keeps the old actions so its destructor can put them back. It offers two static queries: `asked()`, and `status()`, which returns 128 plus the signal as a uint8_t. `ProgressLine::block()` polls `asked()` once a block. `render_with` creates the guard before the engine is built and checks `asked()` after `render_into`, before finishing a plain file, and after encoding a levelled one. When a stop was asked, the `stopped` lambda reports failure with `status()` and "the render was stopped".

None of this is specific to rendering, yet it is all trapped in one translation unit. The file already pulls in shared pieces from `tarnvik/cli/` (inputs, report, runners, text). So the natural home is a new `tarnvik/cli/signals.hpp` in the `cli` namespace, with its source file alongside. Keeping a copy here and adding another elsewhere would mean two atomics and two handlers, and guards from different commands would not see each other's flag.

I am moving it, not reworking it. The class keeps its name and its static `asked()` and `status()` interface. The call sites in this file only gain the `cli::` qualifier: the one in `ProgressLine::block`, the guard in `render_with`, the `stopped` lambda, and the three post-render checks. The atomic and the handler should become internal to the new source file rather than live in the header. A header-level non-inline variable would break the one-definition rule once a second file includes it. An inline variable would also work, but hiding it keeps the handler's state out of callers' reach. The static_assert about lock-freedom should move with the atomic, since a signal handler may only touch lock-free atomics. The destructor must still restore the previous SIGINT and SIGTERM actions, so that a command started after a render, or a test harness, gets its own handlers back.

One subtlety: the constructor resets `stop_signal` to 0. With a shared flag, nesting two guards would clear a pending request, and so would building one while another command's guard lives. That behaviour is unchanged from today, and the render is the only user here, but the new header's comment should say the guard is not meant to nest. Also, `status()` reads the flag again instead of remembering it. If a second, different signal arrives after `asked()` returns true, the reported status follows the later one. That is the same as now.

Once the code leaves, this file may no longer need `<csignal>` or `<atomic>` for itself. I still need to check whether anything else here uses them before dropping the includes. The build files need the new source added to the CLI library. `<cstdint>` belongs in the new header for `std::uint8_t`.

Tests should pin down the shared behaviour directly. With a guard alive, raising SIGINT makes `asked()` true and `status()` 130, and SIGTERM gives 143. A fresh guard starts with `asked()` false even after an earlier stop. After the guard is destroyed, the previously installed handler is back in place. An end-to-end check that a signalled render exits 128 plus the signal and leaves no part file would confirm the render path is unchanged.